The MQTT tests only ever run against a plain, unencrypted local mosquitto broker, so nothing checks the station's TLS path. Schools often run their broker behind their own certificate authority. We need a test that brings up a local broker speaking TLS with a certificate signed by a throwaway CA made just for that test. It should confirm two things: the station refuses the connection when it has not been told about that CA, and it connects and publishes its status once the CA is configured. That would catch regressions in how the configured CA file is honoured.

The broker test helper `MqttBroker` picks a port, writes a small mosquitto config with a `listener` on 127.0.0.1, `allow_anonymous true` and `persistence false`, and launches `mosquitto -c` on it. `Url()` always returns an `mqtt://` address. So every bridge test talks plaintext, and the helper cannot serve TLS. The new test, which checks that an untrusted certificate fails and that a trusted CA succeeds, needs a broker that listens with a certificate chaining to a CA the test controls.

I'll generate that material with the `openssl` command line, in the helper's temporary `dir`. The steps are a self-signed CA, a server key plus CSR, and a server cert signed by the CA. The server cert carries a `subjectAltName` of `IP:127.0.0.1`, because the client connects by IP and hostname verification would otherwise reject it. Shelling out matches how the helper already drives mosquitto through QProcess. Generating keys in Qt code would need a crypto library the tests probably don't otherwise link. Each openssl run gets a timeout and an exit-code check, and `MakeTls` returns false if any step fails, so the test can `QVERIFY` on it rather than hang or misfire.

There is a permission issue. When mosquitto starts as root it drops to the mosquitto user, and QTemporaryDir creates its folder owner-only. I'll widen the folder to be traversable by everyone, and make `ca.crt`, `server.crt` and `server.key` group- and world-readable. That's acceptable for a two-day throwaway key in a test folder. The CA key doesn't need the broker to read it, so I leave it alone.

Once the material exists, I set `tls` and publish the CA path in a public `caFile` member. The test hands that path both to the bridge's options and to `mosquitto_sub --cafile`. `Start()` then appends `cafile`, `certfile` and `keyfile` lines after the listener line when `tls` is on. Because `Start` rewrites the config each time, a restart after `Stop` keeps TLS. `Url()` switches its scheme to `mqtts` based on the same flag, so `OptionsFor(broker, …)` hands the bridge a TLS URL without further changes. Non-TLS tests are untouched because `tls` defaults to false.

The test should pin several things. `Url()` starts with `mqtts://`. A bridge with no CA reaches `State::Failed`. A bridge with `caFile` set reaches `State::On`. A subscriber trusting the same CA actually receives the retained or fresh status containing the station name. Whether the bridge's existing option plumbing fully honours `caFile` still needs a look in the bridge code.